Loading a large text file currently decodes the whole file into wide text held in a memory section, so memory use grows with the decoded size of the file. That cost falls on exactly the files where it hurts most. Instead, a file too big for a single read should keep memory use roughly constant. Its text should still read exactly as it does today: forwards, backwards, at random positions, and through regex searches. Decoding errors anywhere in the file must still make the load fail. Small files and the existing whole-file path should behave as before, and the whole-file path should remain available for comparison.

Today decode() resets the converter and sets up a Closer that closes the source when it returns. The rest of the body then streams the source through the converter into m_mapDst, a read-write section sized by the worst case of one wide character per minimum-size sequence. The source is opened, decoded and closed in one go, and the section holds all of the decoded text. That is the memory that grows with the file. Views are only a way of filling and reading the section; they don't bound the total.

Decoding once with nothing kept, as a pipe would, isn't enough, because readers step backwards and regex iterators jump around. So my plan is two passes. The first pass decodes the file into a single scratch window_ of granularity / sizeof(wchar_t) characters. That tells me decoded_length, and at the start of every view it records a checkpoint: the source byte position the converter has not yet taken, plus the converter's saved decode state. After that pass, m_mapDst becomes a generated mapfile whose map_view calls back into produce_view. That restores the checkpoint's state and decodes just that view again from the source, which stays open. I keep two cached views, alternating between them, so that a reader crossing a boundary backwards finds the previous view still there rather than decoding it again. Storing the decoded text to disk would be the other obvious route, but it still writes the whole text, and saved converter states are small.

The streaming loop moves into decode_from, which is shared by both passes. It maps source views as needed and passes flush only when the view reaches the end of the source. Once the source is exhausted it makes one more call with flush set and an empty input, so the converter delivers whatever it is still holding. A buffer-overflow status means the target is full, so I clear it and stop. Any other positive status is an error. In the first pass errors throw, so a bad byte anywhere fails the load just as the whole-file path does. In produce_view they return false and the view yields null, which the mapfile turns into an EIO failure. The old section path stays as decode_into_section. It is used when decode_on_demand is off or when source_read_whole() says one read holds the file.

There are edge cases. If decoded_length is an exact multiple of the per-view count, the last checkpoint starts at the end and would hold nothing, so I drop it, but never the only one. produce_view rejects starts that aren't on a view boundary or that lie past the checkpoints. It decodes exactly count characters, which is shorter for the last view, and anything short of that counts as a failure. Any checkpoint failing to save its state throws. When the first pass fails, I close the source and clear the checkpoints before rethrowing. decode() now also invalidates both cached views and clears the checkpoints up front, since the loader is reused across files.

Other places need work too. close_source must also clear the checkpoints, because the source now outlives decode(). The header comment, which says decode closes the file, needs a look. The mapfile needs open_generated and a producer branch in map_view, and close() has to drop the producer. The converter needs save_decode_state and restore_decode_state.

The test should compare an on-demand loader against one with decode_on_demand turned off. It should use tiny views of 64 bytes, so that boundaries split multi-byte, surrogate and shifted sequences, across UTF-8, UTF-16, UTF-7, ISO-2022-JP, Shift_JIS, GB18030, HZ, EUC-JP and windows-1252. It should check equal length and equal text read forwards, backwards and at random positions, and identical regex match positions. A separate test should confirm that an error late in a large file fails the load.